The single-instance lock tests take too long. For each of the first two leftover kinds, the takeover test starts four extra processes and waits for them, and it does this after the in-process checks have already passed. The starts in these races also begin one after another, not all waiting on the same moment, so the race they claim to test is loose. I want the "only one of several racing starts gets the lock" guarantee checked once, under real contention, with fewer processes. The existing guarantees must still be covered, and the test file should stay compact.

Today anythingButALiveLockIsTakenOver loops over seven kinds of leftover in the lock's place. For each kind it makes two folders, the main one and a "race" subfolder, and puts a leftover of that kind in both. Once the in-process InstanceGuard checks are done, rows 0 and 1 ("file" and "folder") also launch four HoldLockMode children against the race folder. The test counts how many print "locked\n", expects exactly one, closes their stdin, waits for them, and checks that the lock is free again. The comment says it plainly: the races are slow, one kind opened and one moved aside. Later, a separate section makes a fifo leftover, holds the folder with flock, starts one HoldLockMode child, and checks that the fifo survives while the folder is held and that the child gets the lock once it is released.

These two races are weak. The four children in each one start back to back with nothing to line them up, so they may well arrive one at a time, and the cost is eight child processes. The held-folder section already has a built-in starting gate. While the test holds the flock on the directory, every start has to wait, and closing the fd releases them all at once. That is the point where several starts really compete.

So I am moving the race into the held section. I will start three HoldLockMode children, wait 200 ms, check that the leftover is still there, close the fd, read one line from each child, and expect the word "locked" to appear exactly once across all of them. The losers probably print some other line. Counting occurrences of "locked" in the joined output is looser about the winner than comparing each line against a fixed "not locked" text I would have to keep in sync. After that I close each child's write channel, wait for all of them to finish, and check that a fresh InstanceGuard on the held folder is first. That check keeps the claim that a released lock is free, so I am moving that sentence of the comment down to this section.

For the leftover I am switching from the fifo to the "folder" kind, because the removed races named it as the kind that gets moved aside. The old lstat/S_ISFIFO check turns into a check that held/Lunetra.lock/x exists, which probably is the file Make puts inside a folder leftover. I am dropping the explicit mkpath of held, which assumes Make creates the parent directories. That needs a quick look at Make before I rely on it. The "file" kind, which is opened rather than moved, is no longer raced across processes. It is still covered in-process by the first/second guard pair in the loop, which I keep unchanged, along with the "outside" contents check.

In the loop, each row now needs only its own folder and one leftover, so the race path and its second Make call go away. In the earlier store-day test I am also folding the wait-and-compare pairs into single QVERIFY expressions. That shortens the test, but a failure will no longer say which part went wrong. For those cases I accept that trade-off.

What the new test pins down: while the folder is flocked, no start touches the leftover. Once it is released, exactly one of three simultaneous starts reports "locked", every child exits within the timeout, and afterwards the lock can be taken again.